The PipeWire recording-under-load test only covers the default capture path, which goes through the sound server's own library. Capture through SDL, chosen with QUILLORY_AUDIO_CAPTURE=sdl, is never tested under PipeWire. When SDL is asked for its pipewire driver, that driver cannot keep up on a loaded machine, so a recording can silently drop parts of what was played. Recording through SDL under PipeWire and heavy load should keep every second of the played tones and report no loss, just as the default path does. This test should prove it for both capture paths.

Today `PipeWireRecordingUnderLoadKeepsEverySecondOfATonePlayed` starts a PipeWire server and sets `SDL_AUDIODRIVER` to "pipewire". It then makes one recording with the default capture path. Inside a scope it starts `Load(4)` and a mono 16-bit `RecorderPCM` at `kRate`. It plays six tones from 500 to 1500 Hz into "qvmic" and waits until the sink holds the tones plus two more seconds, with a 30-second limit. After that it reads `lost_seconds()`. Once the scope has closed, it expects the loss to be exactly zero. It then sorts the recording into 50 ms windows by the strongest tone, skipping windows whose best amplitude is below 0.1. Each tone must win at least 19 windows, and the span from the first window of the lowest tone to the last window of the highest must cover at least `tones.size() * 20 - 1` windows.

This never touches SDL capture, although SDL is exactly where the trouble lies. With `SDL_AUDIODRIVER=pipewire`, SDL uses its own pipewire driver, and under load that driver loses audio. The library is meant to take SDL's pulseaudio driver where a PulseAudio service answers when SDL capture would otherwise meet the pipewire driver. A test that leaves `SDL_AUDIODRIVER` at "pipewire" and asks for SDL capture is the right way to hold that behaviour in place. It is the case a user with that variable set would actually hit.

I don't want a second, nearly identical test. I'll run the same body in a loop over two values of `QUILLORY_AUDIO_CAPTURE`, the empty string for the default path and "sdl", each under its own `ScopedEnv`. The driver variable is set once outside the loop and stays "pipewire" for both rounds. Each round gets a fresh `SampleSink` and its own loss value. `Load` and the recorder live in an inner scope, so the load stops and the recorder is torn down before the analysis and before the next round starts. `SCOPED_TRACE(capture)` tags every failure with the path it came from. The trace for the default round will be empty, but a failure without a tag can then only be the default round. I still need to check two things. One is whether `ScopedEnv` with an empty value sets the variable to empty or unsets it. The other is whether the capture selection treats an empty value as the default.

The `ASSERT_GE` checks on `first` and `last` return from the whole test. If the default round fails there, the SDL round never runs. That seems acceptable, since a recording with no first or last tone leaves nothing meaningful to check in the span assertion. The `EXPECT` checks on loss and on each tone's count still let both rounds report.

The SDL round also depends on the gap checking being sane, or `lost` would not come out at zero even when nothing is missing. The SDL pump's gap tolerance moves from a fixed least tolerance to a rate-based window. That window allows for a server shifting its hand-overs by up to one period when it changes period, and paced capture gets a window as well. The pulse capture now times its reports by this machine's steady clock instead of the report's own wall-clock stamp, and counts a loss only once it has lasted across a window of reports. Those changes belong together with this test. Otherwise the new round could fail on false losses rather than real ones.

For each path, the test should pin down that no loss is reported, that every tone keeps at least 19 of its 20 windows, and that the tones span the whole sequence. A slowed player may add silence between tones, but nothing of them may go missing.